SumData hands back a reference into the database's own memory, which stays valid only until the next change. Passing it straight back, as in UpdateBasicData(1, db.SumData(1)), or holding it across an add, delete or garbage collection, risks reading a record that is being rewritten or is gone. SumData should give callers a record they own, so any such use is sound.

Today GetSumdata returns a const TgdbData&. With items present, it points at an element of FSumData after clamping ix to 1..FNumSumItems. With none, it points at the mutable member FNoItem, which a const method resets and clears on every call. The header comment admits the record is only valid until the next change and tells callers to copy it. Nothing enforces that. The natural call UpdateBasicData(1, db.SumData(1)) passes an argument that aliases the very record being replaced. Any change that probably grows or shrinks FSumData can leave a held reference dangling. FNoItem also means a const accessor writes shared state, and every empty-database answer is the same object.

I considered keeping the reference and fixing the callers, but that leaves the trap for the next caller. Returning TgdbData by value costs one copy of a record with a string name per call, which is acceptable. So I change SumData and GetSumdata to return by value, build a cleared local for the empty case, and drop FNoItem and the warning in the comment. The benchmark binds a const TgdbData instead of a reference. Tests should pin down that UpdateBasicData with SumData's own result, followed by garbage collection and reopening, reads the same name, and that an empty database still answers with a cleared record.